The image-based controls each work out a handle's size (a frame plus its paddings) and the frame count of a filmstrip picture in their own copy of the code. They also each build the destination and source rectangles to draw the current frame. The copies have already drifted: one guards against a zero frame height, while the frame-count code elsewhere divides without a check. I want each of these measurements and the frame drawing to live in one place, so every control computes and draws the same way, with unchanged behaviour.

In this control, `onImageLoaded` reads the picture's metadata. It sets `handleWidth` and `handleHeight` to the frame size plus left/right and top/bottom padding, then sends the frame count. The count is `imageHeight / frameHeight`, or zero when the frame height is zero. Drawing builds a destination rectangle at the computed left/top and a source rectangle at `sourceOffset`, both the size of one frame, and blits `currentBitmap()`. The pointer code uses the two handle floats as travel margins. A sibling two-axis control repeats the measuring and blitting almost word for word. The size-reporting and frame-count code elsewhere repeats the padding sum and the division.

The base class already holds `metadata`, `sourceOffset` and `currentBitmap()`, so the shared pieces belong there. One base-class call can measure the handle and send the count. A second can blit the current frame at a given top-left. I considered leaving each control to compose its own rectangles through a free helper. But the frame width, height and offset all come from base state, so taking only the position keeps call sites to one line. The two handle floats become a single `GuiSize handle`, filled from the padded frame size, and the uv mapping and placement maths read `handle.width` and `handle.height`.

Ordering matters. The existing comment warns that the host may replace or drop the picture during the send. So the shared measuring must assign the handle size before it calls `setAndSend` on the frame count, and return early when there is no metadata. The frame-drawing helper should do nothing when there is no picture or no metadata. That way a dropped picture draws nothing instead of reading through a null pointer. The zero-frame-height case must still give a count of zero in the shared frame-count code. I need to confirm that and not carry over the unguarded division from the other file.

Beyond this file, the sibling controls and the size-reporting code need to use the same helpers. A test should load a filmstrip with paddings and check the reported handle size and frame count. It should also load a picture with a zero frame height and expect a count of zero. Finally, it should check that the drawn source rectangle follows `sourceOffset` and that a point maps to the same value as before.